The stamp command-line tool ignores standard input. Users want to pipe content into it, for example from another command, instead of having to pass everything as arguments or files. The tool should read piped input when stdin is available, and keep working when it is not.

Right now main sets up stdout and stderr text streams and hands the application arguments to runStampTool, a free function. Nothing there touches stdin, so the tool has no way to consume piped data. To make the entry point a thin shell and keep the logic testable, I'm moving to a StampJob object. It is constructed with the output stream, the error stream and an optional input QIODevice, and run() takes the argument list. Passing a device pointer rather than reading stdin deep inside the tool lets tests inject a QBuffer, or nullptr.

The edge case is stdin not being openable, for instance when the process has no usable stdin. I open a QFile on stdin in read-only mode and, if that fails, pass nullptr so the job can fall back to argument-only behaviour. I still need to check how the job handles a null device versus an empty one. The StampJob header and class have to exist and replace runStampTool. Tests should pin down that the output with a null device matches today's argument-only behaviour, and that a supplied buffer's contents are actually consumed.